The units module carries ten single-argument conversion wrappers: km/mi, km/nm, m/ft, m/km and deg/rad, each in both directions. Every one repeats the same boilerplate to bind one argument, parse it to a double, apply one arithmetic operation and return a Python float. The ten copies make the file long, hide the single line of math in each one, and invite drift whenever the parsing or error handling changes. I want that shared wrapper written once, so each conversion is stated only by its formula. Python-visible names, signatures, docstrings and results must stay exactly as they are.

Right now each of the ten conversions is its own PyObject* function with the fastcall signature. Each wraps a lambda in call(), declares a std::array<double, 1>, runs parse against that function's FunctionDescription<1>, and returns make_float of the argument multiplied or divided by one constant. The only things that differ between them are the description object and that one expression. dms_to_deg and deg_to_dms take three arguments or return more than one value, so they are a different shape and I leave them alone.

What I need is a way to write the common part once and still end up with distinct function pointers that fastcall_method can put into units_methods. A runtime table lookup can't give me that, because PyMethodDef wants a plain function pointer and the fastcall signature has no slot for a closure. A macro could stamp out the ten bodies, but then the repetition just moves out of sight and type checking gets weaker. A template fixes this at compile time. I make the FunctionDescription reference and a double(*)(double) non-type template parameters, and each instantiation becomes its own ordinary function with the right signature. I'll call it conversion.

For the reference parameter to be allowed, the description objects need static storage duration and linkage that fits a template argument. They are namespace-scope constexpr variables already, so binding a const FunctionDescription<1>& to them should work in C++17 and later. I should check what standard the build uses and whether these live in an anonymous namespace, where internal linkage is still fine. The conversion functions become small constexpr free functions named like the Python methods, such as km_to_mi(double km). That keeps each formula readable next to its argument description. Their addresses are constant expressions, so they can be template arguments. Reusing the old names is safe because the old PyObject* functions with those names go away.

Behaviour has to stay the same in every detail. The parse call, the nullptr return when parsing fails, the call() wrapper and the noexcept are the same in the template as in each old body. Each formula keeps its original operator and constant, division for km_to_mi, km_to_nm, m_to_ft and m_to_km, and multiplication for the reverse directions and the two angle conversions. Floating-point results should therefore match bit for bit. The argument names inside the descriptions ("km", "mi", "nm", "m", "ft", "d", "r") don't change, so keyword calls and error messages that mention the function name keep working.

units_methods has to point at the template instantiations instead of the removed functions, with names and docstrings unchanged. I should make sure fastcall_method accepts a template specialization address as its function argument. It probably takes a function pointer of the fastcall type, and an explicit specialization decays to that. Each entry line gets longer, but formatting is only cosmetic.

Tests should lock down the current behaviour of all ten methods: known values in both directions, positional and keyword calls using the exact parameter names, a TypeError for a non-numeric argument, the right error for a missing or extra argument, and unchanged __text_signature__ values. It also helps to check that round trips such as mi_to_km(km_to_mi(x)) come back close to x, and that a sample of results matches the same arithmetic done in Python exactly.